Passing a regex pattern longer than the supported maximum correctly fails, but it also throws out a valid entry from the regex cache, so later calls have to recompile a pattern that was fine. The failure should leave the cache exactly as it was. The failure helper is also misleadingly named: it only records a pending exception and does not throw. Error reporting should stay accurate. For example, unknown option bits should come back as a compile error carrying ICU's own code.

In `RXRegexCache::cachedRegex`, on a miss, the code picks a victim way from `m_recency[set]`, takes `m_entries[set * Ways + way]` and calls `e.empty()`. Only after that does it test `regex.size() > MaxPatternLength`. An over-long pattern therefore wipes a live entry and then returns nullptr. I'll move the length check ahead of victim selection so a rejected pattern never touches the cache. The other error paths in this file, the UTF-16 buffer setup in `bufferFor` and the range and length checks in `setToString`, already fail without leaving a half-set entry, so they only need the rename.

`RXPendingFailure::raise` only sets `kind`, `exceptionName` and the message for the caller to act on later. I'll rename it `setException` and update every caller, including `replaceAll` and the capture-argument checks in `rx_performRegexOp`. A plain rename is clearer than keeping `raise` as an alias. In `rx_performRegexOp`, when `!result.ok` and `status < 0`, the code overwrites `*q.error` with a generic "unexpected ICU error". I'll drop that branch along with `unexpectedICUError`. Otherwise it could probably hide the more specific error already reported for that status. A test should pin down that `captureCountForRegex("a", 1u << 30, &error)` returns -1 with `U_REGEX_INVALID_FLAG` and the message "The error U_REGEX_INVALID_FLAG occurred.". Ideally a second test checks that a cached pattern survives an over-long lookup in the same set.